The run entry point is still called RunButtonClick, and the window hooks are still called execSTART and execEND. These names describe a UI event or an opaque state rather than what the code does. Rename them so that the run API, the window interface and the tests say plainly what happens.

ImportRun::RunButtonClick does more than handle a click. It is also reached from the run menu item and from command-line runs. While a run is active, the same call asks "中断しますか" and, on Yes, stops the run. I am renaming it to startOrStopRun, which covers both roles. The IRunWindow hooks execSTART and execEND mark where the button switches to "中止" and back. The names enterRunningState and enterIdleState say that directly. This is a pure rename and behaviour must not change.

Every caller has to follow. That means the usage example in the header comment, the comments on running(), finish() and active_, the benchmark's fake window overrides, and every test that drives a run. This test file only calls the entry point in two places. A test elsewhere that counts "execEND" in the fake window's timeline probably has to count "enterIdleState" now, so I need to check how the test window records those events. The existing tests should pass unchanged apart from the names.